Several source files no longer match the project's clang-format style. A wrapped call argument in TPDFDocument::ObjectStreamOf is laid out differently from what the formatter produces, and there are similar spots elsewhere. A format check or a reformat-on-save therefore shows noise unrelated to the code. The code should be brought to the formatter's output with no change in behaviour.

In ObjectStreamOf the header length is the minimum of four values: cache->First, the decoded data size, room() divided by HeaderCostPerByte, and a LengthOfTokens call over twice the clamped object count. The last argument is wrapped with LengthOfTokens' first argument kept on the same line as the call, and the std::clamp continuation sits under an odd indent. It does compute the right thing, but the formatter breaks it differently. It puts the open parenthesis last, the data and the doubled clamp on their own lines, and the clamp bounds aligned after its parenthesis. I only re-lay the tokens. The expression, its casts and the bound of zero to the data size all stay as they are.

The same pass reaches other files. It rewraps long expressions and aligns trailing comments on member fields. It reorders includes so the own header comes first and the rest are sorted. Nothing needs a behavioural test. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.